A request for a later page (not the first page) can still run a statement when the session's open cursor holds a different SQL text. Because the statement may write data, a later-page request must never run one. Instead it should be refused with the "please re-run the statement" message.

In Pages::Execute, a non-first request is already refused when the session has no cursor. If a cursor exists but its Sql() differs from the requested sql, though, the try block treats the request like a first one. It drops the cursor and runs the new statement, and a later-page request is only meant to read on from an existing result. So a client that sends a write statement with beginRecordset 2 and a stale or foreign session gets the write executed. The fix is to fold the Sql() mismatch into the refusal guard and have the try block open a new statement only when first is true. I prefer this to keeping the re-execute path behind some extra check, because any re-run on a later page has the same risk.

The test needs a session with a live cursor for a different statement. It then sends the update-and-select as a later page and checks two things: the reply contains "请重新执行语句", and counter.n stays 0. The existing case with no cursor keeps its refusal.